While the promotion client waits on get_data, nothing on screen shows that the app is talking to the network. We want the status bar's network activity indicator to spin at the bar's left edge while that request runs, and to disappear when it finishes. This holds even at start-up, before any bar exists. The end-to-end promotion journey should confirm this on the real screen, so that a slow first get_data visibly shows activity and the indicator then goes away before the badge, alert and banner steps continue.

Today the promotion journey fixture builds the get_data reply inline in its setup and hands it straight to server.reply with no delay. The test launches and moves directly to waiting for "Badge shown on More". Nothing checks the status bar while the request is outstanding, so a missing or stuck network indicator would go unnoticed in the full app. The status bar is gaining a network activity indicator that the client turns on around get_data. That is pinned in unit tests, but I want one journey that reads real captured pixels.

I keep the JSON body in a `data` member so the test can re-register the same reply twice. The first time it carries a delay of 4, so the spinner has time to be caught. The second time it has no delay, for any later run. I count light pixels in a small patch at the bar's left, where the unit test also looks: x from 6 up to 20, y from 3 up to 17, gray above 140. I wait with captureWhen until the count exceeds 10, then wait again until it is exactly 0. Polling captures is more reliable than a fixed sleep, because start-up timing varies.

Edge cases include the indicator being switched on before the shared bar is created, which the status bar handles, and the indicator lingering after the reply. The zero check catches the latter, but only if nothing else light sits in that patch. I also assert that get_data was requested exactly once, so the spinner can't come from a retry. After that the badge, alert and banner steps run unchanged.